Opening a multipoint measurement file (such as the office-chair example) in the log viewer must not replace the log that is already open. The multipoint file should come up in its own modal window. When that window closes, the earlier log should still be loaded with all its lines. A regression test should guard this.

The viewer tests already check that a bad or missing file leaves the previous log in place. Nothing yet checks what `Oeffnen` does with a multipoint file. I want a test that loads a normal log with 300 lines and then opens `office-chair.6PM` from the `examples` directory, which sits in the directory two levels above `DZ_TEST_DATA`. I'll `ASSERT` that the file exists, so a missing example fails clearly instead of looking like a viewer bug. Afterwards, `Doc->DateiName` must still be the first log and `Zeilen()` must still be 300.

The hard part is that the multipoint window is modal, so `Oeffnen` probably blocks in its own event loop until the window closes. I schedule a `QTimer::singleShot` before the call. It scans the top-level widgets for a visible one other than the main form that inherits `TKivoMPForm`, records `isModal()` and closes it. That needs `<QTimer>`.

If no such window ever opens, `gesehen` stays false and the test fails, which is what I want. One caveat: the lambda captures locals by reference. If `Oeffnen` returns without running a nested loop, the timer could fire later, after the test has ended. That needs a look if this test ever turns flaky.